The installer's "choose folder" button opens the desktop portal's folder chooser with no link to the installer window and no starting place. On Linux the dialog may float as an unrelated window instead of sitting over the installer. It also always opens at the portal's default location, ignoring the path already typed in the install-directory field. The dialog should belong to the installer window and open at the folder the field points to. When no dialog can be shown at all, the installer should say so, so it can point the user to typing the path.

Today the portal request is built by OpenFileCall from only a title and a handle token. It passes an empty string as the parent window and sets handle_token, directory and modal in the options dictionary, so the portal knows neither which window owns the dialog nor where to start. AskPortal takes just the title, so nothing else can reach the call. To fix both gaps I need more information to travel down from the window, and I plan to bundle it into one question value, a FolderQuestion, holding the title, a start folder and a parent window id. Adding more positional parameters would be the alternative, but the window side is also moving to a Question/Answer pair. That pair carries a "shown" flag back up, so the main window can tell "the user cancelled" apart from "no dialog exists on this desktop". That distinction matters more than the start folder: with no chooser, the button does nothing and the field needs to say it can be typed into.

For the parent I follow the portal's naming of X windows, "x11:" followed by the window id in hex. I format it into a small fixed buffer with snprintf, so cstdio is now included. A zero id means no window is known, and then the buffer stays empty, which matches the current behaviour of sending an empty parent. I don't try a Wayland handle here. The id the window hands over is probably its X system id, and exporting a Wayland surface would need a separate mechanism that still needs a look.

The start folder goes in as current_folder. The portal expects that as a byte array ("ay"), not a string, because paths need not be valid UTF-8. The existing AppendOption helper only appends a basic value inside a variant, so I add a small sibling, AppendBytesOption. It opens the dict entry, a variant of "ay" and an inner "y" array, then appends the bytes with dbus_message_iter_append_fixed_array. The portal wants the value zero-terminated, so I pass size plus one. std::string guarantees the trailing NUL at data()[size()], so that read stays in bounds. The option is only added when the start folder is non-empty, so a field the window could not resolve leaves the start to the portal rather than sending an empty path.

Up the stack, the window side narrows the wide title and folder and forwards the parent id. The window fills startFolder from the field, but only when AbsoluteFolder can resolve the field's text. When the answer comes back unshown, it shows a hint under the field and moves focus there. The hint text has to be reapplied when the language changes. The portal call must also report whether it actually displayed anything. How Wait and the session-bus check map onto that flag is worth re-reading, since returning an empty answer early should mean "not shown".

Tests should pin down three things. The scripted dialog receives the title and the field's current folder as its start. A browser that reports nothing shown makes the hint appear with the localized text. And focus lands on installDirEdit. The D-Bus message shape itself is harder to test without a bus. If a test can inspect the built message, it should check that current_folder is of type "ay" with a trailing zero, and that the parent string reads "x11:" plus the hex id.